The conversion tests are wordier than they need to be. Several checks look at one call twice: once at its return value, and then, on the next line, at the text that call wrote or points to. Examples are the 64-bit integer-to-text calls, which write into a buffer, and the trim calls. The pairs make the file longer and split one fact about one call across two statements. I would like each such call checked in a single statement, with the same coverage, to match the more compact style the other test files are moving to.

In NumberTexts, each of `xlsx_u64_to_text(UINT64_MAX, …)` and `xlsx_i64_to_text(INT64_MIN, …)` has one EXPECT_EQ on the returned length of 20 and then an EXPECT_STREQ on the buffer. In the trim test, EXPECT_EQ checks that `xlsx_str_trim(text)` returns `text + 3`, and EXPECT_STREQ checks the trimmed contents. The `blank` and `nullptr` cases sit on two more separate lines. I'll fold each call and the check of its output into one EXPECT_TRUE joined with `&&`, comparing through `std::string`. The sibling package, allocation and XML-writing tests are getting the same treatment.

The cost is diagnostics. A failing EXPECT_TRUE reports only that the expression was false, not the two values the way EXPECT_EQ or EXPECT_STREQ does. That is acceptable for short, fixed expectations like these. Order matters: `&&` evaluates the call first, so for the in-place trim of `text` the pointer comparison runs before `text + 3` is read, and the buffer is filled before it is turned into a string.

There are two edge cases. First, `std::string(ptr)` and `*ptr` are not null-tolerant the way EXPECT_STREQ is. For the blank case I test `*xlsx_str_trim(blank) == '\0'`, which assumes trim never returns null for a non-null input. The old test already demanded a non-null empty string there, so a regression would now probably crash instead of failing cleanly. Second, `xlsx_str_trim(nullptr) == nullptr` stays as its own conjunct in the same statement. The test still pins down the exact 20-character extremes, the return of `text + 3`, the trimmed text, an empty result for all-space input, and null passing through as null.